The main window class TForm1 exposes everything as loose public members: tab pages, individual widgets, runtime state such as salir and fichdatos, and desktop concerns like sync and the D-Bus service target. Tests and tools reach straight into this flat surface, so any reshuffle of the window's internals breaks them everywhere. The window should present its parts in a few coherent groups: its pages, its controls, its runtime state, and a separate desktop side that owns syncing, its signals and what the D-Bus service talks to. The action-route tests in this file must keep checking the same effects through that grouped surface.

Right now the Ventana fixture in this test file touches TForm1 members directly. It sets the character name through w->paginapersonaje->ComboBox1 and presses Button1 on w->TabPersonaje. It sets the selected date with w->Pcalendar1 and replaces w->utilidades->hayconexion so there is no network. It reads w->salir when building an Efecto. The D-Bus tests build TServicio from the window pointer v.w. TForm1 is being split into accessor groups. Pages such as paginapersonaje, utilidades, recordatorio and personalizar go under paginas(). Widgets such as TabPersonaje, Pcalendar1, Stringgrid2 and TabRecordatorio go under controles(). Runtime fields such as salir and fichdatos go under estado(). Sync and its sincronizado signal move to an escritorio object, which is an Escritorio. Since CumplidorVentana now connects to Escritorio::sincronizado through form_.escritorio, the desktop service should also target that object and not the whole form.

That means this file has to follow the new names. Page access goes through paginas(), widget access through controles(), and the exit flag through estado().salir. The service in comprobarruta and desconocidaEnCadaRuta gets w->escritorio. I'm not adding compatibility forwarders on TForm1. Those would keep the flat surface alive and defeat the grouping. tareas() stays where it is, as the other tests still call it on the window. TServicio's constructor probably has to take an Escritorio* now, and I need to check how it reaches the window for actions that still need it, such as visibility and hide.

The assertions themselves should not move. Efecto still records the agent calls, visibility, the exit flag, the count on fin, the task count, the chosen date and the data file contents. The unknown-action test still compares the state before and after. If they pass unchanged, the regrouping is purely structural. The danger is wiring the service to a different object than before. Any route where the effects differ would show it.